The rules for guessing the format of a container-valued text that arrives without a content type exist twice: once in the body reader and once in the dispatcher's argument conversion. They can drift apart. Both places should share a single definition of those rules.

Today `readSniffedContainer` applies the rules inside its own decoding. `convertText` keeps a private copy of them. That copy checks the MessagePack map or array lead bytes (0x80–0x9F, 0xDC–0xDF) on the raw text, and checks "{", "[" or "---" after `afterSpaces`. The dispatcher also has its own `asciiLower` and `startsWithIgnoringCase`. I can't just call `readSniffedContainer` from `convertText`. That code interleaves the sniffed cases with the content-type branches and picks a format-specific failure message for each. So I expose the classification on its own: an enum with a None value and a function that returns it. `readSniffedContainer` can then dispatch on that result.

The body code probably needs the same string helpers, so I move `startsWithIgnoringCase` and `afterSpaces` into the shared string utilities and document them there. `afterSpaces` skips spaces only, not tabs or line breaks. Sniffing must still apply only when the content type is empty and the target is a container kind.

Tests should cover:
- each format, plus None for other text and for empty text;
- leading spaces before JSON and YAML;
- a tab before "{" giving None;
- an explicit content type overriding what sniffing would pick.